The test that checks every compile run starts with a dialog like the first run's also asserts which widget holds the keyboard focus: the panel with the label and gauge at the start, and "Ok" at the end of a run. Focus is probably up to the platform and window manager, so the check ties that test to a detail users never see. What users rely on is that the next run's dialog answers keys as the first did. That behaviour should be tested through real key presses, and the dialog-state test should drop its focus checks.

Right now `StateAtStart` waits for the label to be drawn, then records `panelFocused`. That flag is true only when `wxWindow::FindFocus()` returns a child of the dialog that is also the parent of `m_label`. The loop in `EachRunStartsWithTheDialogOfAFirstRun` also expects `FindFocus()` to be `m_okButton` after a run ends, and expects `panelFocused` on the next run. Both checks ask which window owns the focus. That probably depends on whether the test process is the active application and on how the platform passes focus around, not only on our dialog code.

The meaning behind those checks is that keys reach the right place. I could make the focus checks more lenient, for example by accepting any descendant of the dialog. That would still test the mechanism rather than the outcome. So I am removing `panelFocused` from `DialogAtStart`, along with the `FindFocus()` lookup in `StateAtStart` and both focus expectations in the loop. The rest of the captured state stays as it is: shown, main window disabled, "Ok" disabled, title, label, drawn label, gauge and client size. The comment above the test will say what it still covers and point to `ProgressDialogKeys` for the keys.

The key behaviour belongs in the `ProgressDialogKeys` fixture, which already presses keys and releases the compiler. The new test runs a first compile to its end and presses Return. The dialog should hide and the main window should come back, which shows that Return reached the enabled "Ok". It then removes the release file and starts a second run. It asserts that "Ok" is disabled again and the main window is disabled, then presses Escape. The dialog should hide and the main window should be enabled even though "Ok" cannot take the key.

The edge case is exactly that second run, where "Ok" is disabled and focus cannot rest on it. After that, the test should release the compiler, wait for "Ok" to become enabled, and check that the starts file reads "started\nstarted\n". That proves the compiler started exactly twice and that Escape did not stop the second run.